The program can tell me the static margin at a centre of gravity I type in. It cannot work that centre of gravity out from what I actually put in the plane. I want a balance window under the Edit menu. In it I list parts with a mass and a position, and it shows the combined centre of gravity and a verdict against the recommended range. The verdict should update on every keystroke, and the result should be marked on the top view. The parts list should be saved next to the design file and come back when the design is opened.

The tests for the file commands drive "Open" and "Save" through the real main window. A fake answers the dialogs, and the files written are real. They pin exact bytes, the extension rule, odd files and failed writes, but a design has only ever meant its own file. Once a balance window exists, the parts list becomes part of what a user saves and opens. These tests are where that pairing has to be proven. The balance figures and the drawing of labelled centre-of-gravity marks have their own unit tests elsewhere.

The behaviour I need, end to end, starts with the main form. BalanceCommands hangs off the Balance1 action. It keeps the parts list and feeds marks to AircraftTabPage through a marks source. The tab page now draws every mark in DrawResults, keeping any measured one, and emits ResultsShown so the window's figures follow. BalanceCommands listens to FileCommands::DesignOpened and DesignSaved to carry the parts file along.

I'm choosing a separate file named after the design plus ".parts.csv" rather than folding the parts into the design file. That keeps the design bytes exactly as they were, so existing files and readers are untouched. The test has to check that directly: the .da4 written on a second save must equal the first one byte for byte.

The new test clicks Button4 first, which probably computes results, since marks only appear when results are valid. It then opens the balance window and checks the top view carries no parts mark yet. To find the mark in the image, I look at column 313, five pixels right of the centre line at 308, inside the 302 to 314 bar. I take rows that are black there but not black at column 5. That excludes the y axis, which is black across the whole picture.

I paste five parts totalling 808 g. The combined point is 73.37 mm, behind the limit of 71.55 mm, so the verdict must read "Tail-heavy by 1.8 mm (recommended 49.8 to 71.5 mm)" and a mark must be present. Then comes the edge case that matters most for "every keystroke". I edit the battery's x through the real cell editor. After just "-", the totals label has to say "Row 2: x \"-\" is not a number", and the mark must vanish rather than show a stale position. After "80" the verdict becomes "Inside (recommended 49.8 to 71.5 mm)". The mark must sit on an earlier row than before, because the top view maps a smaller x to a smaller row.

For files, I save as "plane". The parts file should contain the line "battery,150,-80" with CRLF endings. To prove that opening really replaces the list rather than leaving whatever is in the window, I paste an extra row and then open plane.da4. The table must be back to five rows. Saving again as "again" must reproduce the parts file byte for byte, and the design file too, with no errors reported through the fake dialogs.

Elsewhere, MainMenus gets a balance_item, and the command-order test expects Balance1 last in Edit, captioned "Balance…" and "Центровка…". The static-margin test's pixel check also has to allow the mark's label now drawn beside the bar.